Walking an open database in sort order, whether seeking by one record or reading and moving on, costs one read transaction per record, so long walks are slow. Records should be read ahead in runs instead. Those runs must stop being used once this or any other process commits.

Today the only "after a point" query is kAfter. It fetches one record with LIMIT 1 OFFSET ?4, so every step of a walk opens its own transaction. I want a sibling statement, kRunAfter, that takes the same point binds but makes ?4 a row count. A caller can then ask for offset plus a run of records in one go. Keeping it next to kAfter in the enum leaves the single-record path for cases where no stamp is known.

Reuse needs a notion of "nothing changed since". Counting only committed writes misses reads taken during a write transaction that later rolls back. So VolumeFile gets a writeGeneration that Transaction bumps both when a write transaction begins and when it ends, savepoints included. The commit stamp then probably folds it in. Tests should check three things: a commit by another process mid-walk forces a fresh read, an own write (even one rolled back) discards the run, and offsets past the end of a run still report ERROR_NO_MORE_ITEMS.